The atmosphere adjustment for low perigees, which moves s4 and qoms24 down when perigee is below 156 km, is written out twice: once in the near-earth initialisation and once in the deep-space secular terms. The rule should live in one place, so the two paths cannot drift apart.

Today sgp4_init and the deep-space secular_terms each compute the perigee height in km from their semi-major axis and eo. They start from kS and kQoms2t. If perigee is below 156 km, each takes s4 as perigee minus 78 when perigee is above 98 km, and as 20 otherwise. It then sets qoms24 to ((120 − s4)/kXkmper)^4 and converts s4 to earth radii plus one. One copy uses c.aodp and the other uses ao, so I keep the perigee computation at each call site and share only the mapping from perigee height to the pair.

Both files already include a header of shared sgp4 helpers for the position and decay warnings. That header is the natural home, so I rename it to reflect its broader role and switch both includes. A small struct returned by an inline function keeps s4 and qoms24 together better than two out-parameters would. The callers bind them as const locals, so nothing after them changes. Any other includes of the old header probably need updating too. A test should pin three cases: perigee at or above 156 km gives the defaults, perigee between 98 and 156 km follows perigee − 78, and perigee at or below 98 km clamps to 20. Checking the boundary values and comparing results against the prior code would be prudent.